The program's estimate of available memory ignores the address space that its worker pool threads will reserve when they start. Under an address-space limit such as `ulimit -v`, the reading can promise room that is already spoken for once those threads launch. Tables sized from that reading can then fail to allocate. The live reading should subtract the reservation of workers that have not started yet. The test entry point, which reads from files below a root, should keep its current behaviour and not include the worker threads' share.

Right now `available_memory_bytes_below` takes the smallest of several figures: MemAvailable from meminfo, the cgroup v2 and v1 tree room, and `address_space_room` for proc/self, which is the RLIMIT_AS limit minus what is already mapped. `available_memory_bytes` calls it for "/" and then applies the test cap. The trouble is timing. Each worker thread reserves its stack and a first allocator segment as whole regions when it starts. If the pool has not spun up yet, that address space is not in the mapped total, but under an address-space limit it is gone before any table is allocated.

I'll split the system and cgroup part into its own helper, `system_and_cgroup_room`. The test entry keeps its exact result, the minimum of that helper and the address-space room. The live path takes the address-space room and subtracts an estimate for unstarted workers, clamped at zero. I keep the adjustment out of the `_below` variant because the pool size is process state, not something read from the fake root. Mixing it in would make the tests depend on the pool. The header comments need updating to say the live reading covers the threads and the test one does not.

For the estimate I read "Threads:" from /proc/self/status, falling back to 1, and count every thread except the main one as an already-running worker. That is an upper bound on running workers, so the deduction may come out low rather than high. I compare the result with `worker_pool_size()` and charge a fixed per-thread reservation, a deliberately high figure. I need to check that `worker_pool_size` does not itself start the pool, and that it is cheap. Tests could pin down that the `_below` result does not change. A live run under a tight RLIMIT_AS, taken before the pool starts, should show the reading drop by the workers' share, never below zero.